FrmNew and ReceiptForm each carry their own copy of the same weighing logic. Both have the focus-out check that tells a real move to another control from a message box or popup taking focus. Both hand a stored receipt to printing, and both refresh the main window's lists when they close. These copies can drift apart, so one shared behaviour for both forms is wanted.

In FrmNew::eventFilter the FocusOut case casts the event to QFocusEvent. It ignores ActiveWindowFocusReason and PopupFocusReason, then calls keep1W or keep2W for the weight box. closeEvent stops both timers and then calls services().refreshReceiptLists and refreshMasterLists, each only when set. handOverToPrint sets ReportFormula, NetWeightWords and IsGhabzPrint from the two boxes and opens the waiting window. ReceiptForm repeats all of this word for word, except that its closeEvent stops only Timer1. Since the weighing common helpers already hold takeLiveWeight, I am putting focusMovedOn, handReceiptToPrint and refreshMainLists there. I am not using a base class, because the two forms otherwise differ a lot and free functions keep the coupling small.

The common source needs QFocusEvent, number_words.h and window_registry.h. The header only needs a forward declaration of QEvent. FrmNew's other source needs to include weighing_common.h. Behaviour must stay identical. A test should check that a focus-out caused by a popup or window activation keeps no weight, that a tab focus-out does keep one, and that closing with null refresh services does not crash.